When a sort's runs went to disk while rows came in, the final read merge needs a full engine-sized window for every run on disk. If that costs more than the memory budget, the engine first merges some runs into one run on disk, so much of the data is written and read a second time. This happens even when a somewhat smaller read window per run would let the whole group fit. The final merge should read the group in a single pass whenever smaller windows make it fit. A window size the host set explicitly must stay as set.

Today `reserveInputs` prices a read merge as `kMergeRequestBytes` plus `readCost` for each input. `readCost` adds `kRunReaderBytes` and, for a run on disk, `windowFor(run)`, which is the engine's `windowSize_` or the run's `maxRecord` if that is longer. When `reserveWindows` cannot take those bytes, the loop goes on to the fallback. As the header comment describes it, that fallback writes in-memory runs out and, if the group still costs more than the whole budget, merges some runs to disk first. The window size is fixed, so a group of many on-disk runs can miss the budget by a small margin and still pay a full extra pass over most of its rows.

The fix I want is for the merge to pick its window before it prices the group. I will add `readWindowFor`. It starts at `windowSize_` and halves the window, keeping it a multiple of 16, down to a floor of the larger of an eighth of the engine window and `kLeastReadWindow`. It returns the first size at which the summed `readCost` fits in the room left: `budgetBytes_` minus what is held and cannot be freed (`bytesInUse_ - freeableBytes()`). If even the floor does not fit, it returns the engine window, so the existing fallback of merging first runs exactly as before. If `requestedWindow_` is set, it returns `windowSize_` untouched, because tests rely on that size.

I considered only letting the group fail and shrinking afterwards, or shrinking without a floor. Tiny windows turn a sequential read into a great many small reads. An eighth still reads a run in few enough reads that it clearly beats rewriting the data. The window is computed inside the reserve loop, not once up front, because in-memory inputs may be written out between attempts, and that changes both their cost and the room. A run whose longest record exceeds the chosen window still gets `maxRecord` bytes, since `windowFor` takes the larger of the two.

Several other pieces must follow. `readCost` and `windowFor` need a window parameter; I will keep the old one-argument forms delegating to `windowSize_`. The chosen size has to be stored on the merge as `readWindow` so that `openInputs` allocates that size, falling back to the engine window when it is 0. `RunReader::openStream` must take the byte count instead of deriving it from the engine. The window tally in `reserveWindows` and `releaseWindows` divides bytes by `windowSize_`, which would miscount smaller windows. With files it should count one window per file, and keep the division only for the no-file case (a long row), via a shared helper so reserve and release stay symmetric.

A test should force runs to disk with a budget that cannot hold an engine window per run but can hold an eighth each. It should then check that the final merge reads them in one pass with no intermediate merged run written. It should also check that a budget too small even at the floor still merges first, that a window set through `setWindowSize` is not shrunk, that a run with a record longer than the shrunk window still reads correctly, and that `windowsInUse_` returns to its starting value.